When Add Symbol cannot open the chosen drawing file, it shows only a generic error that says nothing about which file failed or why. The failure should be reported the way File > Open reports it: name the file and give the reason, for example that it was not found. Users can then tell what went wrong.

Right now symbadd calls FSRef_OpenMyFileWithPermission. If that returns an error, or hands back a file number of zero or less, it calls show_error(err_drawing_open, 0). That is a fixed message with no file name and no cause, and the error code is thrown away. File > Open already names the file and the reason. I want symbadd to keep the error code and pass it, together with the chosen file, to the same reporting path, report_open_failure. Then both commands say the same thing, and I don't keep a second message or constant that can drift from the first. One edge case matters: the open can return noErr but still give a bad file number. In that case there is no real code to report, so I'll treat it as fnfErr.

Once nothing uses err_drawing_open, it goes. In the test for refused file names I'll add a case for gone.drw, a file that is never written. It should give the message "The drawing file \"gone.drw\" could not be opened: it was not found", add no symbol, and open nothing. The test comment will note that a drawing that cannot be opened is named with its reason.